The Qt platform sources are formatted inconsistently. Some single-statement `if`s sit on one line with their body and some do not. Short `case` labels and one-line function bodies are crammed together. Access specifiers are flush left in some classes. Includes are not in order, and a few long calls run well past the width of the surrounding code. This makes diffs noisy and the files harder to scan.

I want these files brought to one consistent style that a formatter can check and reapply. Nothing about behaviour, painting or event handling should change.

The widget code in this file works, but its layout follows no single rule. Guards like `if (!isEnabled()) return;`, `if (onHover) onHover(true);` and `if (clip_) p.setClipPath(...)` put the condition and the body on one line. The `switch` in `fillColor` does the same with each `case` and its `return QColor(...)`. The `PresentationWindow` constructor splits its ternary window-flags argument by hand across two continuation lines. The neighbouring platform files have the same habits. They also have `public:`/`protected:`/`private:` at column zero, one-line bodies such as `NSView::fittingSize`, an unsorted include of `QLinearGradient` after `QPainter`, and long `resize` and return expressions on a single line. Each habit is harmless on its own, but together they mean every touch produces arbitrary reflow. Reviewers then have to tell style noise apart from real edits.

The need is consistency, not correctness. I want one mechanical style for the whole Qt backend that a formatter can enforce. Once formatting is mechanical it stops showing up in unrelated changes. Under that style, a braceless `if` keeps its body on the next line. Each `case` label gets its own line, with the `return` indented under it. Short functions get normal bodies. Access specifiers are indented by two spaces inside the class. Includes are sorted. Long argument lists wrap at the column limit and align under the opening parenthesis. For the `PresentationWindow` constructor that means the flags ternary now fits on one line after `parent,` instead of being split across the `?` and `:`.

I could instead enforce braces on every `if`, which the many one-statement guards seem to invite. But that changes token content rather than just whitespace, and it would make this a much larger, less reviewable change. A pure reformat keeps the tokens identical, apart from include order, so it is easy to verify by eye or by comparing token streams. Hand-editing only the worst lines would also be worse. The next person's editor would undo it, and nothing would stop the drift from returning.

The cases I need to watch are the ones where reflow could alter meaning or lose information. Comments must stay attached to the code they describe. An example is the note in `fillColor` that materials cannot blur what is behind them, above the `switch`. The fallback `return {}` after that switch must survive. Each reformatted `if` must keep exactly its one statement as the body, so no dangling statement slips outside a condition. That matters for chained guards like `mouseReleaseEvent` in `ButtonWidget`, which has two consecutive conditional calls. Moving `QLinearGradient` up among the includes has no effect on declarations, since Qt headers are self-contained.

The same style has to apply across the other Qt platform sources together: the hosting view and `NSView`/`NSButton` code, the window and key-equivalent filter code, and the layout helpers like `alongOf`, `acrossOf`, `finite` and the two `offsetFor` switches. Doing them in one pass avoids a period of mixed styles. Any formatter configuration and CI or editor hook that enforces it probably needs a look too, so the style stays applied. I have not assumed one exists already.

Since nothing functional changes, no new behavioural test is needed. Existing tests of switches, buttons, decorations, rows and presentation windows should pass unchanged, and that is the check that the reformat was purely cosmetic. What is worth pinning down is the style itself: a formatting check that fails when any of these files drifts. That turns this one-time cleanup into a lasting rule.